The Chinese text of the collection run's log lines and problem messages is scattered across the controller, the run, the item worker and the item field extraction. Each site builds its own GBK strings with its own spacing and number formatting, and the same words are duplicated. For example, "无法写入采集记录：" appears twice in the controller. Wording is hard to review and easy to let drift. Each message should be worded in one place, so the run's log reads consistently and the text can be checked on its own.

Today the controller builds its messages inline with utf8ToGbk. continuedRunMessage puts together "只重试上次失败的宝贝：" plus a count for a retry that has failed rows, and otherwise "继续上次未完成的采集：已完成 done/total". start() builds the unwritable-journal problem identically in two branches: once when the lock fails and the journal isn't held elsewhere, and once when begin() fails. The other files do the same kind of thing with their own number() helpers, durationText, and progressMessage. The cause is simply that no module owns the run's wording.

I want to move each message into a named function that takes its variables. In this file that means retryFailedRowsLine(failedRows), continuedRunLine(doneRows, totalRows) and journalUnwritableProblem(folder), and this file then no longer needs the GBK codec include. I prefer named per-message functions over a shared format helper like progressMessage. Callers then state which message they mean, and the exact spacing and punctuation live beside the words. The branching in continuedRunMessage stays as it is: retry with failedRows > 0 gives the retry line, and everything else, including a retry with zero failures, gives the continued line. savePathBusyMessage is untouched.

The other call sites switch over as well: the run's interrupt, key-pair wait, and first-rows messages, and the worker's start, picture and title lines. Tests should pin the exact GBK bytes each function returns and compare them with the previously built strings. That includes the "done/total" form, the trailing " 个", and the folder appended after the colon. The continuedRunMessage branch on retry with zero failures also needs a test.